The test-support header collects warning numbers from recorded diagnostics in two places with near-identical loops. ConversionOutcome::WarningIds takes every warning, and InMemorySession::Ids skips the compiler's warning. Having the same walk written twice invites drift. I want it written once, with each caller saying only which warning, if any, it leaves out, and both giving exactly the results they give today.

Right now ConversionOutcome::WarningIds walks `warnings` and pushes every `w.id`. InMemorySession::Ids walks `diagnostics.warnings` and pushes each id except kWarnCompiledBy. The loops differ only in the vector they walk and in that filter. I plan a small inline free function in the quorvex::testsupport namespace, placed before both structs. It takes a vector of RecordingDiagnostics::WarningRecord and one id to leave out, and returns the remaining ids in their original order. Both members then become one-line calls. I prefer a free function to a member on one struct because the two structs hold their warnings differently: one as a direct `warnings` member, the other inside `diagnostics`. A plain function over the vector fits both.

The edge case is WarningIds, which must leave nothing out. I pass -1 as the excluded id on the assumption that no real warning number is negative. That assumption probably holds, but the warning id definitions still need a look to confirm it.

Texts keeps its own loop because it builds a string, not a list. Callers of WarningIds and Ids need no change. The existing tests that compare warning id lists should keep passing. The one behaviour worth pinning down is that Ids still drops kWarnCompiledBy while WarningIds keeps it.